Pressing OK in the preferences panel without changing anything still applies the preferences. That marks the document as modified and adds an undo step for a change that never happened. OK with nothing changed should leave the document unmodified and the undo history untouched.

Today the panel's OK path always works the same way. It reads the current preferences into a PreferenceValues and overwrites them with what the widgets hold. Then it calls ApplyTo on the workspace, which runs an undoable command whether or not anything differs. The fix I want is to keep the values as they were read and compare them with the edited copy. If the two are equal, I return kInvalidWidgetID without running any command. I could compare inside ApplyTo or check field by field in the panel. The simpler route is a defaulted operator== on PreferenceValues. That operator needs equality on every nested struct it holds: CopyFit, FindWhatOption and SearchOptionModifier in this interface header all get defaulted operator== too. The structs generated from PreferenceFields.def pick up their members automatically, so the comparison stays in step with the field list.

PMReal and the other member types need a usable ==. That probably holds, but I should confirm it when I build. Validation failures still return their widget before the comparison, so refused input behaves as it does now. A test should show the panel, clear the database's modified flag and record the undo depth. It should then press OK with nothing changed and expect the document to be unmodified and the depth unchanged.